Every audio process module carries the same hand-written boilerplate: a definition class that only creates the process object, a create function that sets the handlers, and a register function. This repetition across modules invites drift and mistakes, so the definition plumbing should be shared once and reused by each module.

Today CModRouter's header declares CModRouterDef deriving from CAudioProcessDefBase with a single createProcessObject override, plus free functions CModRouter_create and CModRouter_registerHandlers. The source file defines them: createProcessObject returns a new CModRouter, the create function news a def and calls setHandlers, and registration binds "release-child-bridged" to CObject::_onReleaseChildBridged. CModNode, CModOutput, CModMono, CModSatDTH, CModMSCoder, CModDecimator, CModInterpolator, CModBypass, CModTrans and CModCrunchRls repeat this pattern with only the class name changing.

I'll put one class template parameterised on the process type in a shared header and make each module's Def an alias of it, so CModRouterDef stays a valid name for existing users. The template must keep the same behaviour, including the handler registration, and that needs checking for every module. Call sites of the removed per-module create and register functions, such as the object factory tables, probably need to move to the template's equivalents. A test should confirm that each definition still creates the right process type and still registers the release-child-bridged event.